Tests and in-process tools can only reach the update server over a real TCP connection through its listener. We want a way to hand the server an already connected stream socket, such as one end of a socketpair, and have it served exactly like an accepted client. It has to obey the same connection limit, set-up, deadlines and bounds, and show up under a chosen name in the log.

Today acceptAll() does everything inline. It formats the peer as ip:port, refuses at clientLimit with the one-line-per-run message, sets TCP_NODELAY, builds the Client, records the prefix slot under statsMutex, logs "open", queues the hello deadline and watches the socket. I'll pull that body out as addClient(fd, peer) so accepted and adopted sockets share it, instead of copying it into a second path. The setsockopt TCP_NODELAY call just fails on a unix socket, which is harmless. The public adopt() may be called from any thread while run() serves. So I'll push (fd, peer) onto a mutex-guarded queue and stir the loop through the wake pipe. The loop then takes the queue and calls addClient itself, so client state stays single-threaded.

There are edge cases. A non-stream fd is closed at once, and so is any fd that arrives while the server stops or drains. Once the loop ends, an adoptClosed flag makes adopt() close the fd itself, and closeAdopted() closes sockets queued but never taken. Either way the server owns the fd after the call. The test should check several things: an adopted pair streams a file larger than the socket buffer, it logs "open pair one", a second adopted socket is refused at a limit of 1, stop closes the first, and a late adopt returns false with its socket closed.